When a spreadsheet's clipboard HTML hides rows, columns or parts of a cell, the converted tabular still shows them. Text and cells that a browser would never display end up in the LaTeX output. This happens whether they are hidden by an inline style, by a rule in the document's style block, or by the `hidden` attribute. A table that is hidden as a whole is still taken as the document's table. The conversion should show what a browser shows and nothing more. Elements hidden from display, and text made invisible, should leave no trace in the table.

Right now, when the reader opens an element, it changes the element's format in several passes. It sets bold, italic or underline from the tag kind. Then `TStyleSheet::ApplyTo` applies each matching rule straight to the `TFormat`. Last, the style attribute's declarations are applied on top. That works for the three properties we keep because each can be applied in turn. `TFormatChange` knows only those three, and `ParseDeclarations` ignores `display` and `visibility`. The `hidden` attribute is never read either. Nothing that hides content can take effect.

Applying in turn is wrong for what I need to add. Whether an element is hidden depends on the final value after everything has spoken. A class rule may say `display: none` and the style attribute may then override it, or the reverse. Underline is also combined by OR, so a change applied directly to a `TFormat` cannot be taken back by a later source. So I will gather everything into one `TFormatChange` first, with later sources winning. The order is the browser's defaults (tag kind and the `hidden` attribute), then the sheet's rules, then the style attribute. Only after that is the result applied to the inherited format. The sheet's method becomes one that adds its rules into a change rather than into a format. `Then` and `ApplyTo` grow with the new fields, so they move out of the header.

The two properties behave differently. `display: none` is not inherited, and no descendant can undo it. The reader treats such an element like a script: it swallows everything inside. A void element has no content, so nothing needs opening for it. `visibility: hidden` or `collapse` is inherited, and a child can set `visible` again. That belongs in `TFormat`. An invisible cell stays a cell, but its text is dropped and it does not count as shown content. Values such as `display: inherit` or an empty value should leave the earlier value standing. A `visibility` value other than `hidden`, `collapse` or `visible` should be ignored.

Tests should pin down several cases. A span and a cell hidden by inline style should give no text and no cell. A hidden element selected by an element rule, and one selected by a class rule, should both disappear. The `hidden` attribute should hide too. An inline style should be able to override a rule. A visible child inside an invisible parent should show. A table hidden as a whole should be reported as "it holds no table". I also want a hand-written fixture with a hidden row and a column hidden by a class rule on each of its cells, run through the library, the filter and pdflatex.